The window tree description that tests and tooling read shows a text window's label, ink, alpha and run colours. It says nothing of text that a window draws itself without a text child, such as the flying texts the game shows. A check that a text is large and bold, or that it appears where it should, cannot be written. The description should list each such drawn text under its window, with the same fields a text window has. Every text should also report its font, its largest size and whether all of it is bold.

Today a text window's part of the tree comes from TextFields, which takes the TText itself. It reads the label, the text extent moved to screen by LocalToScreen, the alpha and the run colours from RunColours, and emits ",\"colours\":[...]". DrawnFields looks up a per-window query in DrawnPictureQueries and, when one is registered, writes a "drawn" array of named picture rectangles. There is nothing like that for text. A window that draws a text layout directly, as TBWFlyText's sprites do, leaves no trace in the description.

I want a second registry, mirroring the picture one. A window hands in a function returning its drawn texts, each a layout, an ink rectangle in window coordinates and an alpha. DrawnFields then emits a "texts" array after "drawn". SetDrawnPictures already removes the entry when given an empty function, and the new setter should behave the same way. I'll pull that insert-or-erase into a small template, Remember, so both setters share it. I'd rather not build a fake TText per drawn text. A second, separate field formatter would also be wrong, because both kinds of text should serialise identically. So TextFields takes plain values (label, screen ink, alpha, optional layout), and the TText branch in KindFields passes its own. Drawn texts pass the layout's text through a new GetText accessor. The origin offset moves into a Moved helper used by text ink and picture rects alike.

For large bold text, RunColours grows into LayoutFields. Along with the colour set it reports the layout's font name (new GetFontName accessor), the maximum run size and whether every run is bold. It now writes the leading ",\"colours\":" key itself. The no-layout case stays ",\"colours\":[]" and gains no font fields. A subtlety: a tag can close before any character, leaving a run with end less than start. Such a run draws nothing and shouldn't add a colour, lower "bold" or raise the size, so I skip it. If no run remains, "bold" starts true, which would be a lie, so I print true only when the colour set is non-empty. Size starts at 0 for the same case.

Each drawn text becomes its own JSON object. TextFields' output starts with a comma, so I drop the first character and open with a brace. That's a bit clever, so it gets a comment.

Other pieces change with this. The header declares the drawn-text type, the collection type and SetDrawnTexts. TTextLayout gets the two accessors. TBWFlyText gets a Shown function that collects its live texts' layouts and screen placement. It skips those not yet placed (bottom <= top) and adds the layout's bounds to the sprite's text rect. Whatever registers that query with SetDrawnTexts, and clears it on teardown, still needs a look. A stale pointer in the map would be called after the window is gone.

The existing widget test's expectation for a plain label now needs the new fields: font "__DEFAULT", size 16, bold false. A new case creates a bold layout, registers it on the back button and checks the "texts" entry. It should land after the button's kind fields, with ink offset by the button's origin, alpha 0.5, blue colour, size 20 and bold true. Clearing the query with nullptr must make "texts" vanish. The test then deletes the layout.